The rcpstore CLI writes station names, lock-file paths and other names or text from the store straight into its text output and stderr messages. Any control characters or escape sequences in them reach the terminal as they are. Human-readable output should show such text in a printable form. The status line should also be clear that the station and holder are what the lock file claims, not checked facts.

In the lock command, Lock prints the locked target and locks.lastLockFile() to stderr unchanged. Status builds its text from state.file and state.station as they are. Both values come from the filesystem or from a lock file that any station can write, so a name holding a newline or a terminal escape can break the line or alter the terminal. The rest of the CLI is probably getting the same treatment through one shared Printable helper. I pass each outside string through it at the point where it is printed, and leave JSON output alone, since JsonText already encodes it. holder is a number, so it stays as std::to_string.

The status wording changes to "the lock file claims station …". The station is only read from the file and nothing verifies it. A test should give a lock file whose station contains control characters and check that the printed status line holds none and still ends with the file path in parentheses. It should also check that --json still reports the raw station value.